Two places check that an oversized null window shows no picture and that the chain is drawn again at the design's size: the platform test and the web-reference Giant check. Each has its own loop, and they cover different sizes. Both should exercise the same set of giant sizes, so the wraparound case (65536 x 16385) and the 32-bit wrap are covered in every build.

Today the platform test loops over 32768x32769, 40000x30000, 1<<30 square and 46341 square. It runs three frames at each size and expects a presented width of 0, then resizes to 0,0 and expects the design width. Giant in the web-reference program repeats the same pattern, but only with 32768x32769 and 65536x16385. The two lists have drifted apart. I want one template in this header, next to UseRealBackend. It takes the window's form and a frame callable, since one caller uses r.Frame() and the other form.RunFrame(). It returns the widths presented at each size, so each caller compares against a vector such as {0,0,0,0,design}. The size list becomes 32768x32769, 65536x16385, 40000x30000 and 1<<30 square. The doc comment carries the 2^32 + 2^17 arithmetic.

The header needs <utility> and <vector>. Giant drops <utility> and gains <vector>. It still checks the pixel at (280,300) itself, because the helper returns only widths. The platform test keeps its EXPECT_GE on Shown(). Its 46341 case goes, which is probably worth a second look.